Today the only way to find out what a copy run will do is to run it: it makes folders, copies files, and only then can anything be judged. Users want a way to see the planned result first. It should list each file's row, say when the destination folder is missing and would be created, and refuse exactly what the real copy refuses, with the same message. It must be offered only when the list holds files and a destination is typed in. Above all, it must write nothing to disk and ask no questions.

The form already has a pattern for a secondary action: the undo item sits in a shared context menu, and the form turns it on or off through follow_undo whenever the form loads, Text2 changes, or undo runs. I am adding a preview item that follows the same path. Its enabled state is recomputed from three things: the form is not busy, the list is not empty, and Text2 is not empty. That check has to run on load, on Text2_Change, around Command1_Click (cleared at the start, filled again at the end) and after Undo_Click. If any of those calls is missed, the item stays lit over an empty list.

Preview_Click should not copy any logic out of Command2_Click. It uses the same session_.check_destination and app::destination_refusal, so its refusal text cannot drift from what 拷贝 says. I am also pulling the request building into a copy_request helper so that copy and preview build requests the same way. A missing destination must not trigger the "create it?" question. The plan is built with no folders made, and the plan's summary line carries the news instead. While the plan runs, copying_ is set so that no other button can start work underneath it. The plan gets its own keep-alive events, so the window keeps painting but the progress bar is left alone.

The form test pins this down. The item is off before the scan, on after it, and off again when Text2 is cleared. With a trailing-separator destination it shows the same refusal message and produces no plan. With a missing "R/new/2026" destination it produces one plan with three rows, and the summary starts with the "does not exist, will be created" sentence. It asks no questions, makes no folders or copies, and leaves Command2 enabled. Because the test tree is in memory, I assert only the row count and not the row contents. The fake controls need preview_enabled and a plans vector.